The diff test file includes "report/command_line.h" in the middle of the project includes, after gtest and the standard headers. A missing include inside that header is therefore hidden: whatever the test pulled in earlier can cover for it. The header under test should be included first, on its own, so the build proves the header stands alone. While the file is being touched, its layout should also be tidied: the standard includes, the trailing comments on the DataFolder fields, and the wrapping of several long literals in the expected-report tables. The tests' meaning must not change.

Right now the test file opens with gtest, then the standard headers (algorithm, filesystem, functional, map, string, utility, vector), then the project headers in alphabetical order. In that order "report/command_line.h" comes after "pool/team_types.h". So when it is parsed, gtest, the whole standard set and the team types are already visible. If the header leaned on any of them without including it, this test would still compile and nothing would flag it.

The usual fix is to make the header under test the first include in its test file, followed by a blank line. Then it is the first thing the compiler sees in this translation unit, and any gap in its own includes becomes a compile error here, close to the code it concerns. I prefer that to adding checks elsewhere or a separate compile-only source. This test is already the natural home for the header, and the convention is cheap and easy to see. If the build now fails, the answer is to add the missing include to the header itself, not to reorder anything back. That header and its source probably need a quick look for this reason.

The other edits are layout only, and I keep them from touching any value. The utility include moves up among the standard headers. That position has no effect on compilation, because the standard headers do not depend on each other's order. The trailing comments on allied_tail and german_tail get less padding before the "//". The expected-line vectors in DiffTest.Reports and DiffTest.CommandLine are rewrapped. In a few places the empty-string separator and the following "German, date 0, ..." or "Allied, date 0, ..." entries join onto one line. In another case "German, date 0, infantry: 0 -> 0" moves to a line of its own. The f->layout.replace call and the "no Type" case in FailsWithOneLineNamingTheFile are re-indented the same way.

The edge case that matters is adjacent string literals. Several expected lines are split across two source lines, for example "Tank): 12 -> 6" continuing the line before it, or "4 -> 2". The compiler concatenates those, so a rewrap must never put a comma between two halves of one message or drop one between two separate messages. I check each regrouped run. The empty string stays its own element, the element count in each vector is unchanged, and the replacement text given to layout.replace is the same two concatenated pieces in the same order. The DataFolder fields keep their default initialisers: after copies before, and allied and german start as kAlliedTeams and kGermanTeams.

Nothing outside this file needs to change for the reorder itself, unless the header turns out not to be self-contained. In that case the header's own include list is the place to fix it. Other test files that test a single header may deserve the same treatment later, but that is separate work.

For testing, the include order is the test. The file must compile with "report/command_line.h" first, and DiffTest.Reports, FailsWithOneLineNamingTheFile and CommandLine must pass unchanged. Since every expected string and vector size is the same, any failure would point to a literal I broke in the rewrap, not to a change in behaviour.